The gallons-or-litres test on FuelUnit is copied, in slightly different forms, across several modules. Dialog and message pictures are picked by bare numbers such as 5 and 3. The menu list gives no sign of which row the cursor is on, or whether the row or its value is being edited. Consolidate the unit test, name the pictures, and make the cursor and edit state visible.

Right now the row formatter checks `FuelUnit % 2 == 1` inline. The fuel setup screens and the engine/fuel code each have a private `GallonUnits()`, the screen drawing code has its own `FuelInGallons()`, and `PulsesPerFuelUnit` tests `(FuelUnit & 1)` directly. These all mean the same thing, but they can drift apart, so I'll replace them with one shared `FuelInGallons()`. The lines don't show where it is declared. I need to check that every caller includes that header, and that the formatter's tenths choice for ShowFuel rows is unchanged. `DrawMessageFrame` and the log screens call `DrawIcon(5)`, and the erase dialog passes 3. Since `ConfirmDialog::Icon` and `NoIcon` are becoming an icon enum, I'll pass `IconMessage` and `IconQuestion`. The numeric values behind those names need to match the old pictures, and that needs a look.

`DrawListRow` currently calls `DrawMenuRow` with no highlight. I'll work it out from `Cursor` and `EditMode`: a row away from the cursor gets none, the cursor row in browse mode (EditMode 0) gets the whole row, and in edit mode only the value. Tests should check those three cases, and that fuel values are still shown in tenths for gallons and whole numbers for litres.